Each panel that looks up controls in its window layout by record number keeps its own private copy of those numbers. Examples are the compressor panel's three meters, the EQ panel's knobs and meters, and the amp-sim meter. The tests that check those records still hold the expected control classes repeat the same numbers as bare literals. The numbers for each window should be defined once, so a layout change cannot leave code and tests out of step.

Right now the compressor panel defines kInputMeterRecord, kReductionMeterRecord and kOutputMeterRecord as 27, 28 and 29 in an anonymous namespace. It passes them to CheckedControl to fetch an flPPM, an flInvPPM and another flPPM. The amp-sim and EQ panels have their own local constants in the same way. The page tests restate the main and shrink meter records and the sample-rate records as raw integers. Nothing ties the test to the panel, so a test can pin the wrong record and still pass. I want one shared header, PAL/WindowRecords.h, with a namespace per window: CompressorRecords, EqRecords, AmpSimRecords, SampleRateRecords, MainRecords and ShrinkRecords. Panels and tests then name the same symbol. Keeping the numbers in each panel's source and exposing them would drag panel headers into the layout tests, so a small PAL header is the cleaner home.

In the compressor I delete the three locals and include the header. The calls change to CompressorRecords::kInputMeter, kReductionMeter and kOutputMeter. The CheckedControl class names and the "CompressorPanel" context stay as they are. The values must equal 27, 28 and 29 exactly, or the runtime check fails. The class-pinning test should cover the compressor's three meters alongside the EQ and amp-sim records. That way a future layout edit that moves a record shows up as a test failure, not a panel crash.